The debug-logging start hint gives wrong advice when verbose logging is on. Verbose logging, like debug mode, raises the logger to the debug level, so "Debug logging enabled" prints. But the hint looks only at debug mode. With verbose logging alone, it tells the user to enable debug logging, which is already on. With both switched on, it names only the argument that turns off debug mode, and debug logging stays on after using it. The hint should give every argument needed to turn debug logging off, and should never say to enable it when it is already on.

Today logStartHints waits for the monitor to finish start-up, then reads isDebugModeEnabled. It logs a Notice that names either arguments.debugDisabled, under the "disable debug logging" text, or arguments.debugEnabled, under the "enable" text, and then reports kGWLMeasurementDebugEnabledReport. Only after that does it read isVerboseLoggingEnabled for the separate verbose hint. The debug hint therefore never considers verbose logging, even though both settings put the logger at the debug level where "Debug logging enabled" appears.

The fix is to read both flags before either hint and build the debug hint from the pair. If neither is on, the hint stays as it is now and names debugEnabled. If exactly one is on, I keep the existing single-argument "disable" text and fill in whichever disabling argument applies: debugDisabled for debug mode, verboseDisabled for verbose logging. If both are on, one argument is not enough, so I need a plural sentence, "set the following application arguments:", followed by both disabling arguments separated by a space. I'm adding that sentence as its own format constant, next to the existing ones, with a short comment on why it exists. The alternative of keeping the old text and listing two arguments after the singular "argument" reads badly, and the test would capture that wording. The verbose hint itself does not change, apart from using the value that is now read earlier.

Related to this, the argument names are duplicated as string literals here, in the monitor's processLaunchArgumentsOnMonitorQueue, and probably in the tabulo host's options table. If one copy drifts, a hint could name an argument the monitor does not recognise. I'm moving them into named constants in a shared GWLMonitorLaunchArguments.h. kPublicClassArguments and kLibraryArguments will be built from those constants, and the monitor will test against the same names. The host side can then check its launch rows against the library's list at compile time. That host check, and the host test iterating over the library's arguments, belong to the same change. The LaunchArguments struct keeps its four const char* fields, so the constants must be usable in a constexpr initialiser.

There are a few edge cases. Debug mode can be on because of the shared user defaults key and not an argument; the hint still names the library or public-class disabling argument, which the monitor honours. CVN-prefixed arguments such as -CVNDebugEnabled also turn debug mode on, but the hint continues to name the arguments set from the caller's class (GWL or CVN analytics), not -CVNDebugDisabled. Concatenating to a std::string before filledIn requires wrapping the first const char* in std::string, because two pointers cannot be added.

Nothing changes in the order or level of the messages: the debug hint stays at Notice before the report, and the verbose hint stays at Debug after it. Moving the isVerboseLoggingEnabled call earlier is harmless because awaitStartUp has already run, so both values are final.

The engine test should cover all four combinations while the monitor takes its 200 ms to read arguments. With no arguments, the hint names the enabling argument as before. With -CVNDebugEnabled alone, it names -noGWLAnalyticsDebugEnabled and the verbose hint says to enable. With -GWLAnalyticsVerboseLoggingEnabled alone, the debug hint names -GWLAnalyticsVerboseLoggingDisabled. With both, it uses the plural text and lists "-noGWLAnalyticsDebugEnabled -GWLAnalyticsVerboseLoggingDisabled" in that order, and the verbose hint says to disable.